When buffered logging is on, the background log writer holds a log file's lock for the whole disk write whenever it flushes a batch. Every request thread that logs a line to that file meanwhile stalls until the disk returns, so a slow disk or a blocked stdout slows down request handling itself. Logging threads should only ever wait briefly for memory bookkeeping, never for the disk. Lines must still reach the file in the order they were logged, and a crash-time flush and shutdown must still write out everything that was logged.

Today the writer thread calls flush_one for each sink. That takes the sink's lock and runs flush_locked, which calls put_locked on the whole pending area while the lock is held. write_locked, which every logging thread goes through, needs the same lock just to memcpy its line into pending. So the cost of a write() to the log lands on whichever request thread logs next. There is a second, smaller wait: write_locked calls wake_writer while still holding the file lock. The writer thread then wakes and probably runs straight into a lock the caller still holds.

My fix is double buffering in the writer thread only. A new flush_batch takes the lock and swaps pending for a spare area of the same kind, empty. It records the old buffer as the in-flight batch, sets a writing flag and drops the lock. The write loop then runs without the lock. Afterwards it retakes the lock, returns the buffer as the next spare, clears the flag and broadcasts a new condition variable. I prefer this to making every writer lock-free or adding a queue. Loggers keep the simple append-under-lock path, and they only contend for a pointer swap. The spare is malloc'd lazily at 4 * log_batch_bytes, or 4 * 65536 when that setting is not positive. I need to confirm that this matches the capacity write_locked assumes for pending, because after the swap the spare becomes pending. If the malloc fails, flush_batch falls back to writing under the lock as before. An empty pending area or a closed fd takes that old path too.

Order is the real constraint. While the writer writes outside the lock, any other path that writes or closes the fd would put lines out of order or close the descriptor underneath it. So flush_locked first waits on `written` while `writing` is set, and flush_batch waits before it takes the next batch. Every synchronous writer that flushes first then lines up behind the in-flight batch. log_close now runs flush_locked on the diagnostic file before close_fd, so the close waits for the writer. I still need to check that the rotation and reopen paths in write_locked all flush or otherwise wait before they touch fd. The comment in flush_batch depends on that.

Write errors get the old treatment, adapted. The loop retries EINTR and treats a zero return as EIO. On failure, once the lock is back, it closes fd only if the sink has a path and fd has not changed, so stdout_sink is never closed. It then calls report_write_failure with the bytes that were not written, len - done.

The crash handler, log_flush_from_signal, reads sink fields without locks. It now needs to know about the in-flight batch, because those bytes are no longer in pending. So the struct carries inflight, inflight_len and inflight_done. The writer updates inflight_done after each partial write. The handler first writes the unwritten tail of the in-flight batch, then pending. A line may be cut or doubled at the boundary, and that fits the best-effort note already there. In the header I add the new fields to LOGFILE_T. Every static initializer, including stdout_sink, is extended with nullptr, false, nullptr, 0, 0 and PTHREAD_COND_INITIALIZER. write_locked gains a nudge out-parameter, and write_file calls wake_writer after unlocking.

A test should hold a sink's fd on a pipe nobody reads, let the writer thread block inside write, and check that other threads can still log into pending without blocking. It should check that a synchronous flush or log_close waits and that output order across both batches is preserved. It should also cover a failing write, checking that the lost-byte report counts only the unwritten part, and a simulated signal flush taken mid-batch, checking that the in-flight tail comes out before the pending lines.